Two quit-related tests in the app shell test fixture each build the same starting point by hand. They create a "saves" folder under the test root, write a "cap.pkt" file holding "old", and turn its path into an FSSpec. The duplicated setup makes the tests longer and easier to let drift, and more tests that replace or append to an existing save will need the same file. I want that setup in one place on the fixture, with both tests using it and behaving exactly as they do today.

Right now QuitWaitsForASaveLetGoOfOrCutsItWhenAskedTo and QuitAtOnceTellsOfASaveAlreadyPuttingItsFileInPlace each repeat the same four steps. They make root / "saves", create cap.pkt in it, write "old" into it through a scoped ofstream so it is flushed and closed before use, and call FSPathMakeFSSpec on the path with an ASSERT_EQ against noErr. Each test then keeps a local `folder` for two things: counting directory entries to prove no temporary file was left, and calling remove_all at the end. The first test does all of this inside a loop over atOnce, so the folder is rebuilt and removed on each pass.

I plan to add a const member to AppShellTest, next to PrefsPath, that does this setup. It fills an FSSpec passed by reference and returns the file's path. Returning the path and not the folder suits the callers better, because they check fs::file_size(file) directly. They can get the folder from file.parent_path() for the entry count and the cleanup, so the local `folder` variable goes away. Both tests still declare `FSSpec spec{}` themselves and pass it in. Everything after setup stays as it is: the gates, the stage hook, and the size checks of 3 bytes and 50 + 20 * 116.

There is one catch with gtest. ASSERT_EQ only works in a function returning void, and this helper returns a path, so I have to use EXPECT_EQ inside it. That is a small loss. If FSPathMakeFSSpec fails, the test records the failure but keeps going with an unfilled spec and not a stopped test. I could have the helper return void and take the path as an out parameter so ASSERT still works, but then callers would also need to check HasFatalFailure to stop. A failure here means the environment is broken, and the test will fail loudly soon afterwards anyway. I'm accepting EXPECT for the simpler call site.

Other edge cases. The helper calls create_directories, which is harmless if the folder is already there. That matters in the looped test, because the folder is removed at the end of each pass and made again on the next. Writing "old" through a temporary ofstream truncates any file left from an earlier pass, so each pass starts from 3 bytes. That is what the `fs::file_size(file) == 3` check in the atOnce branch relies on. The helper is const because it only reads `root`. The comment on it should say the file is the existing save that a new save replaces or appends to, so later tests know what it is for.

For verification, both tests should pass unchanged on every atOnce pass, including the single-entry directory count and the final sizes. No new test is needed, since behaviour is the same. I'll still check that the second test's cleanup runs after the stage hook is reset, as it does today, and that nothing else in the file still refers to a `folder` local.